The code that closes a query's design view, and its test, each spell out the query view codes themselves. The main module keeps a private design-view constant, and the test uses bare 0 and 2. Both should use one shared host definition so they stay in agreement.

CloseQueryDesignView compares query.currentView against a file-local constexpr, acCurViewDesign, set to 0 and commented as the CurrentView of a query open in design view. The test OpeningTheEditorClosesTheQuerysDesignView sets up its loaded queries with AccessObjectState{true, 0} and {true, 2}. The meaning of those literals lives only in that comment. If the host's idea of a view code changes, the code and the test can drift apart without anyone noticing. Other Access constants here, such as acQuery and acSavePrompt, already come from the host namespace, so the view codes belong there too, as host::acViewDesign and host::acViewNormal.

I'll drop the local constant and compare against host::acViewDesign. The test's literals become the same names. One thing still needs a check: the host values must equal what currentView actually reports. Design was 0 and datasheet was 2, and a mismatch would quietly change which queries get closed. The test should still prove that only the query in design view is closed, while the datasheet one and the closed one are left alone.